Opening a result for on-demand reading goes wrong in two ways. If the statement fails when it starts, for example because a table does not exist, the half-made cursor seems to stay attached to the connection, and later on-demand results may misbehave. And a statement that writes or locks rows, such as an INSERT … RETURNING opened as a query, may be run again when its reading resumes, which would repeat the write. A failed open should leave the connection clean. A writing statement should run exactly once, whole, and still be readable afterwards.

Today `openCursor` adds the new state to `impl_->cursors` and wraps it in a `Cursor` before anything runs. Only then does it call `cursorStart` and read the first `kFirstBatch` rows. If `cursorStart` or that first `cursorRead` throws, the state is already registered. The connection probably keeps a pointer to state that is about to be destroyed, or at least a cursor it thinks is live. My fix is to start and read first, inside a try block, and call `cursorForget` on failure before rethrowing. I register the state in `cursors` only after it has succeeded, and build the `Cursor` at the very end.

The second problem comes from how on-demand reading works. A cursor that gets released, for instance by `releaseCursors`, is resumed by running its statement again and reading on. For a SELECT that is harmless. For anything that writes, or takes row locks with FOR UPDATE or FOR SHARE, or calls nextval/setval, each rerun repeats the side effect. I don't want to make resuming smarter. I'd rather decide up front which statements are allowed to be rerun. A small `readsOnly` check will accept only text that starts, after whitespace and opening parentheses, with SELECT, WITH or VALUES. It will reject it if any of INSERT, UPDATE, DELETE, MERGE, SHARE, NEXTVAL or SETVAL appears as a word outside quoted strings. An unterminated quote counts as not read-only. The check errs toward "not read-only", since a wrong guess there only costs reading the whole result at once. That matters for a data-modifying CTE under WITH, which the word scan catches.

A statement that is not read-only gets released cursors first and runs once through `impl_->run`, which fills `pending`. It then marks columns known and the source done, so nothing ever reruns it. I still need to check that `releaseCursors` ahead of the run leaves the other cursors able to resume as before.

The test should open a query on a missing table and expect a `DatabaseError` with the query inactive. After that, an ordinary on-demand query must still count and read correctly. An INSERT … RETURNING opened as a query, followed by `releaseCursors`, must return each new id once and insert exactly `kRows` rows. The earlier on-demand query must then read its remaining rows intact.